The Help command only looks for the help page right beside the executable. That works in a build tree. In an installed tree the page lives under share/doc/cindral, so Help opens nothing there. Help should find the page in both layouts. If a copy sits beside the program, that copy should win, so that a build tree keeps showing its own page.

Today HelpFilePath takes the folder from ProgramFolderFromExecutable(applicationFilePath()) and appends "Cindral.html", with no fallback. After installation the executable sits in bin and the page probably sits in share/doc/cindral, so the path points at a missing file and opening it does nothing. I'll split the decision into a static HelpFileFor(program_folder) that HelpFilePath calls. It takes the folder as an argument, so a test can hand it a temporary prefix instead of the real executable's location. It checks the page beside the program first, then the installed one. That second path is built by appending a relative path from the program folder, given by a CINDRAL_HELP_FROM_PROGRAM macro, and cleaning it with QDir::cleanPath. The macro has to be defined by the build, so the build files need a look. If neither file exists, it returns the path beside the program, which keeps today's behaviour of silently missing.

The test builds a temp prefix with a bin folder and checks three cases. With neither file present, the result is the bin path. With only share/doc/cindral/Cindral.html, the result is that installed path. Once a bin copy is added as well, the bin copy wins. The installed case compares against the std::filesystem string. That comparison depends on cleanPath producing the same form as the built path, which probably holds where paths use forward slashes but is worth checking on Windows. The header comment on HelpFilePath also needs to stop saying "beside the executable" only.